The slot services are always called in the external library, so tests cannot run the slots in-process on a simulated device whose clock they control. That makes timing-dependent slot behaviour, such as end marks, loop counts and cursors, hard to check deterministically. The slot calls need to be redirectable to in-process implementations, and restorable to the library afterwards.

Today the header declares the SlotService02 through SlotService08 wrappers, and every caller goes through them to the library. A test that wants to drive the device clock itself, and check where the slot stops or what loop count and cursor it reports, needs those same calls to land on functions inside the test process. I add a table of function pointers, one per service, and a setter that routes the wrappers to it. Passing nullptr routes them back to the library. A single table is better than overriding each wrapper one by one. It lets a test swap all seven entry points at once, and it lets the test restore the library cleanly at teardown.

The pointer signatures take plain pointers where the wrappers take references, such as the loops and cursor outputs of Service07. The pointers mirror the exports' calling form, so the wrapper implementations have to convert between the two forms, and they have to check the table on every call. Tests should show that a table routes calls to it, that nullptr restores the library, and that behaviour like the end-mark loop count matches under the in-process slots.